Holding a global hotkey down sometimes counts as several presses instead of one. This happens when the X server lacks detectable auto-repeat and the repeat's release and press arrive in separate reads. A held key should count exactly once, however the events are batched.

Today takePresses counts a KeyPress only when keyDown is false. On a KeyRelease it peeks at the next queued event and keeps keyDown set only if that event is a KeyPress with the same time stamp. That is how it recognizes the release/press pair that auto-repeat sends without detectable auto-repeat. The peek only works if the paired press is already pending. When XPending returns zero because the press hasn't arrived yet, keyDown drops to false. The press then lands in a later call and counts as a new press.

I'd rather not look ahead at all. On release I record the event's time in a file-level releasedAt and clear keyDown. On press I skip counting if keyDown is set or the press time equals releasedAt. That survives any split across reads. releasedAt starts at CurrentTime, so a first press won't match it by accident. A test should feed a release and a same-time press in separate reads and expect zero new presses. A press at a different time should count once.